When frames go to an SLCAN adapter that answers each one with z/Z or BEL, the tx window can still overflow the adapter's queue. This happens when the adapter takes frames late or its answers only come out at link ticks. Pacing should keep the adapter's queue from overflowing whatever the delays, and the bus should stay busy when answers arrive on time.

Today the model of the adapter's queue is fed when a frame line is written. TxWindowWritten pushes each frame's done time as if the adapter took it at nowUs. TxWindowRoom limits room by Config.Window minus Queued. An answering adapter may really take a frame much later: it stalls, or its answer waits for a link tick. So the model drains too early and lets too many frames go. I want an answering adapter's frame to enter the model only when its answer shows it taken, at the answer's time. That is the latest it can have started, so the model is never emptier than the adapter. Until then a frame in flight may already be queued, so room has to count Queued plus InFlight against the window.

For that, the window keeps each in-flight frame's bus time in a new FrameUs array next to SentUs and Ids. TxWindowAnswer takes nowUs, so the caller passes NowUs() and the tests pass 0. An adapter that does not answer keeps entering at write time, which is the header comment's note.

A window of one stays plain one-at-a-time. A test should drive an answering adapter with stalls and tick-delayed answers and check that the queue never overflows, and that the bus stays busy with 1 ms ticks.